The Source class declaration is out of step with how the project's formatter lays out code. One declaration is wrapped although it fits on one line, and two member comments are not aligned with their neighbours. This means every formatting run produces noise in this header. Bring it in line so that formatting leaves it untouched.

Today the friend declaration of SeekTo breaks after its offset parameter, but the whole declaration fits within the column limit on one line. The trailing comments on mark_ and keptMark_ also sit at a different column from those on end_, consumed_ and rawRead_ just above them. A formatter aligns consecutive trailing comments and packs parameters that fit, so it rewrites these lines every time it runs. Other sources are being reformatted the same way, for example Refill's read, the buffered test in SeekTo, and several tokenizer signatures, so this header should match them.

I only re-lay whitespace. The SeekTo signature, its comment, the member order, the defaults and the comment wording all stay exactly as they are, so nothing should compile or behave differently. I am not renaming or reordering anything while I'm here, because that would mix a real change into a formatting pass. There is no behaviour to test. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.